Filling a list view with tens of thousands of rows, such as a search over a large table, uses far more memory than the text it shows, and the fill spends time converting every field. Each cell's text is held as UTF-16, so plain text takes twice the room. The buffers are also copied to a new place every time they outgrow their space. The records already hold their text as UTF-8. I want a long list to cost about what its text weighs and to grow without copying what it already holds. Callers should be able to pass UTF-8 text straight in, and existing QString callers must keep working.

Today ListRows keeps three std::vectors: rows_, cells_ as Span offset/length pairs, and chars_ as char16_t. SetCell takes a QString and appends its UTF-16 units to chars_, or overwrites them in place when the new text is no longer than the old. Growth goes through makeRoom, which reserves half again. Each growth still copies the whole buffer, and during the copy the old and new buffers are both alive. On glibc, a mallopt threshold tries to hand large buffers back to the system. The search form calls Str() on each field, trims it and builds concatenations as QStrings, which means one conversion and allocation per cell.

My plan is to store cells as UTF-8 in a TextStore addressed by a Ref, and to hold rows_ and cells_ in BlockArray, which grows by adding blocks instead of relocating. The result table is moving to the same pair. The main overload of SetCell takes a QUtf8StringView. The QString overload stays inline and converts with toUtf8(); the temporary lives to the end of the call, so the view stays valid. Cell decodes with QString::fromUtf8 only when it is read. Span::length now counts bytes, not UTF-16 units. Shrinking the makeRoom reserve is not enough, because the copying remains. That mallopt code probably moves into a shared memory header; I still need to check that.

The edge cases need care. BlockArray probably has no at(), so Cell and SetCell check the row bounds themselves and throw std::out_of_range. A fresh Span has ref 0 and length 0, so the in-place overwrite must require s.length > 0. Otherwise an empty cell would write through a ref it never got. A shorter text overwrites in place and leaves the old tail unused, which is acceptable. When a cell is set on a row that is not the last, that row's cells still move to the end.

ListView::Add and ListItem::SetSubItem also need UTF-8 overloads. noteText has to detect the script from UTF-8 bytes; I need to look at its body. The search form should pass Utf8() straight through and join the two address parts in a reused byte buffer. Tests should cover non-ASCII text round-tripping through SetCell and Cell, overwrites that are shorter, longer and from empty, late columns on earlier rows, out-of-range rows throwing, Clear emptying the list, and a fill long enough to span many blocks.